The simulator commands each carry their own fallback for builds without the simulators: `sim-hosts` and `sim-terminal` compile a stub that only prints an error and returns 2, and their messages differ. I want these command sources to be plain code that always uses the simulators, with no per-file switch.

Today `cmd_sim_hosts` sits inside `#if defined(QUENDAL_HAVE_SIM)`. The `#else` branch defines a stub that writes "quendal sim-hosts: the simulators are not built on this platform" to stderr and returns 2. The sim-terminal source does the same with "quendal: this build has no simulators". Its guard is threaded through the includes, the anonymous namespace and the body of `cmd_sim_terminal`. So the question of whether the simulators exist is answered separately in each file, in two voices. I'd rather answer it once, outside these sources.

In the sim-hosts file I drop the guard and the stub. I merge the split include groups into one sorted block, with `commands.h` beside `gbk.h` and `sim/host_sim.h`. The sim-terminal file gets the same treatment. Its inner platform `#else` around `trace_stream` is a different switch and stays. What still needs a look is the build and the command table. Once the guards are gone, these files no longer compile without the simulator headers. Probably the build should compile them only where the simulators exist, and the dispatch should not register the commands elsewhere. A build with the simulators should still produce both commands working as before. A build without them should still compile and link cleanly.